On the network page, a screen reader announces the display brightness slider by its raw position. What it should say is the level the label beside it shows, which is "100%" at the first position. Other sliders across the app also read positions and not the values their labels show. A blind user cannot tell what brightness or level is actually set.

NetworkPage already gives m_display an accessible name, "Display Brightness", but nothing changes how its value is read. A screen reader therefore gets the slider's integer position. For the brightness slider that position does not map to the shown level in any obvious way: the first position is labelled "100%". The display texts already exist in model::kDisplayLevelTexts, indexed by position. The simplest fix is to read the value through that same table, so the spoken value and the label cannot drift apart. I am adding a small shared helper, setSliderReading in ui/common, that takes a slider and a function from value to text. The EQ bands, lowpass, volume and balance sliders all need the same thing with their own formatters, so a per-widget QAccessible subclass would be repetitive.

Indexing with at() on a size_t cast of the level depends on the slider's range matching the table's size. That still needs checking, because at() throws otherwise. The accessibility test should check that each slider reads as the text of its label.